The comment above the warm-up in `run()` explains it too narrowly. It blames only the run-length-encoded drawing copies of images the menu shares with the stages. Other one-time allocations, such as a buffer grown to fit the largest stage, also make a first showing add to the heap. The comment should name the real cause, so nobody trims the warm-up later and reports one-time heap growth as a leak.

Right now `run()` waits on the title for `kTitleWaitMs`. It then sets `warmingUp`, plays each entry in `warmUp` for `kWarmUpMs`, and clears the flag before the heap is first measured. The comment claims the one-time heap growth comes only from drawing copies of images the menu shares with the stages. That cause is too narrow. Anything first allocated for good during a stage's first showing counts too. A buffer that grows to the largest stage is one case, and a drawing copy of an image the menu keeps is another. None of that is growth from stage to stage.

I am changing only the comment. The warm-up loop stays the same, since it already covers every stage. I will frame the growth as what a first showing allocates permanently. I will add a rough size, a few hundred bytes from a soak, so a reader knows what scale of growth to expect from it. There is nothing new for a test to check, because the behaviour does not change.